The generated C header tells firmware where each file lies in the merged image and how big it is, but not what the file should contain. Firmware has no way to verify its files at boot. The header should also give each file's CRC-32, and on request (--c-table) a table the firmware can loop over to check every file.

Right now headerCompanion hands cHeaderText only the prefix, the image size and the list folder. The CRCs are computed only when a manifest is requested, because firmwareMergeOptions sets merge.checksums from !settings.manifest.empty(). A header-only run therefore has no per-file checksums on the MergedImage to pass along. I'll make checksums depend on the manifest or the header being requested. Then the lambda can also capture settings.cTable and pass it together with image.rowCrcs into CHeaderSettings. cHeaderText reads crcs.at(row), so it throws instead of reading junk if the CRCs are missing.

A test should confirm three things. With only --c-header, every row gets a _CRC32 macro whose value matches zlib's CRC-32. With --c-table, the struct and array appear. With an empty list, only the struct is written. I also need to check whether mergeImage fills rowCrcs in row order and whether it skips rows when checksums is off.